Running `vantor dict list` with no dictionary file is rejected as an error today, so users have no way to find out which languages they can actually spell-check with. The command should list every language whose main dictionary is installed in the dictionary folder, one line each. Each line should give the code, tag, name, character set, dictionary file and word-list package, so users can pick a language and know what to install.

Right now `DictionaryTool::Run` sends "list" through `Expect(2, 2)`, which needs exactly one file operand. A bare `dict list` therefore fails, and the refusal test pins that failure down. I want the bare form to mean "show installed languages". The branch on `operands_.size() == 1` has to come before the existing check, so a bare `dict list` is not refused by `Expect(2, 2)`. Two file operands still hit `Expect(2, 2)` and still fail, and I'll move the refusal test to `dict list a.tlx b.tlx` to keep that path covered. I'll drive the new listing from the languages in language.h, since the new `--lang` option uses the same table. For each language I check whether `MainDictionaryFile(language)` is a regular file in `context_.dictionaryDirectory`. The error_code overload keeps a missing or unreadable folder from throwing and simply skips that entry. Output is tab-separated, one language per line, and the command returns `kExitClean` even when nothing is installed.

The test relies on the fixture's folder holding only the American dictionary. It should check the exact line "am\ten-US\tAmerican\tset 1\ttrovam2.clx\twamerican". It should then compile trovpl2.clx and check that a Polish line appears as the last line, which shows that ordering follows the language table.